When the walk reaches the question box, the "ready" line it reports now carries invisible word-break characters from the box's message. The line no longer matches the plain Japanese text that the checks expect. The report should give the box's text as a reader sees it.

In walk, a 300 ms single-shot timer looks up the active modal widget as a QMessageBox. It says "ready " followed by box->text(), or "(no box)" when there is none. The message texts now probably carry word joiners so that Japanese lines wrap only at sensible places. box->text() passes them through, so the reported string differs from what the box visibly shows, and comparisons against plain text fail. I could write the joiners into every expected string, but that makes the expectations unreadable and ties them to layout details.

Instead I strip the joiners where the text is reported, using withoutWordJoiners from wordbreaks.h, which I include here. The other helpers take the same route: boxText, the modal closer's label collection and the score table message. The "(no box)" branch stays as it is, and a text without joiners passes through unchanged. A test should pin down that the "ready" line equals the box's plain text even when the message holds joiners.